While a flash runs, the start window shows no buttons, so the keyboard focus has nowhere to go. Screen-reader and keyboard users lose track of the window and hear nothing about progress. The focus should stay on something meaningful during the flash. A key held down or pressed during one state must not act on a button that appears in the next.

Today FocusVisibleButton only knows about the buttons. It keeps the focus if it already sits on a shown button. Otherwise it moves it to the first visible one in FocusPreference. When the flash hides every button, nothing takes the focus. The progress bar has no focus policy, so a screen reader never lands on it. I'll rename the function to FocusVisibleControl and let the bar take focus. I'll give the bar Qt::TabFocus, add it to the tab order between Button[ButtonFindDevice] and Button[ButtonFlashDevice], and fall back to it when no button is visible. SetProgressVisible must also refocus, because hiding or showing the bar changes what can hold the focus.

The second risk is the keyboard. Focus now jumps to a new button whenever a state change hides the control that held it. A key pressed before the change, possibly on the bar during the flash, could be released on that new button and press it. So the window gets a keyGuard_ member, told of each change in SetButtonVisible. The bar gets an event filter so the guard also sees releases that reach it. How fmStart's event filter feeds the guard still needs a look. The tab-order test must now hide the bar, since a visible bar takes part in the tab chain. New tests should pin that the focus lands on the bar when no button is shown. They should also check that a key held across a state change does not activate the button that appears.